The main window exposes a long, flat list of getters on itself: player state, transport state, the main player, the recording length, the current second, telemetry and map view state. Tests reach into all of them directly. These getters should be grouped by concern (playback, the recording now playing, the maps) so the window's interface stays manageable. The config-preamble test has to keep checking that the settings editor pauses playback and then resumes it.

This test opens a recording with openListLine(0), waits for recordingOpened, and then polls dlg.playerState() until it reads Playing. If pausedBefore is set, it sends mainid::Pause and waits for Paused. While the RecorderSettingsDialog is modal, it records the player state and whether the owner is disabled, then clicks Cancel. At the end it expects the state to return to Paused or Playing, matching what it was before. The main window is moving its playback queries behind a playback() accessor, so the flat playerState() on MainWindow probably stops existing and this file will no longer compile as it stands.

I intend to route all four reads through dlg.playback().playerState() instead. The alternative would be to keep a forwarding playerState() on MainWindow, but that defeats the point of grouping the interface, and the other test files move the same way (playback().state(), nowPlaying().length(), maps().viewState()). The test's meaning stays the same, so it should still pin down three things: the player is Paused while the editor is open, the owner is disabled during that time and re-enabled afterwards, and the earlier state comes back. Behaviour is unchanged, so only call sites move. The QTRY timeout of 10000 on reaching Playing stays as it is.